When the grid looks up a record's position by EmpNo, or collects the EmpNos of the selected rows, it walks the dataset. This makes the visible grid scroll and flicker. Its view should stay put while these queries run, because they are read-only and should not disturb what the user is looking at.

Index and Selected in TGridView both save the dataset's Bookmark and then move the cursor. Index scans for the record whose EmpNo field matches. Selected steps through each bookmark in Grid->SelectedRows(). While the cursor moves, the attached grid follows it and repaints, so its scrolled window jumps around even though the caller only wants a number or a list. Restoring the bookmark at the end puts the current record back, but the controls have already reacted along the way.

The fix is to disable the dataset's controls for the length of each method with a scoped TDisableControlsGuard declared near the top. Because it is a guard, controls are re-enabled on every exit path, including early returns and exceptions, and I avoid pairing DisableControls/EnableControls calls by hand. Both methods are const and take *DataSet, so the guard has to work through that pointer. It probably nests correctly if a caller already disabled controls, but that still needs a look. A test should check that the grid's top row and current record are the same after Index and Selected as before, and that both still return the same results.